The print button on the main window does nothing. Whichever page is in front (women's or men's list, ranking, pair report, man's report, chart page), pressing it gives no dialog and no output. Users need to print these pages. It should open the print dialog, print the page in front, and report any failure to the user.

Right now BitBtn29Click asks PrintActionFor which action fits the current tab, given PairDone and ScanDone. It then falls through a switch where every case, Nothing included, just breaks, so nothing is ever printed. I could fill in that switch inside the form. I would rather move the printing into a separate routine, RunPrintAction, that takes the parent widget, the action, the AppState and the two report views (RichEdit1, RichEdit2). It returns a QString that is empty on success and holds an error message otherwise. The form then only shows a non-empty result through boxes_.ShowError. The print logic stays out of the form code and can be tested apart from it.

The routine has to handle a few edge cases. Nothing returns at once, before any dialog. A cancelled dialog returns an empty string, with no error. The two reports get a document name from ReportJobTitle, with the busy cursor set during printing. A null report view is skipped. A test should check that Nothing and a cancelled dialog both yield an empty string, and that the correct table goes to each list action.